The test that checks the runner refuses a `--statdump` path naming the same file as the demo's replay `OPTION/Mihon.RPY` only works where file names ignore case. On a case-sensitive filesystem, `option/mihon.rpy` is a different path, so the runner has no reason to refuse it and the check is wrong there. The test should prove the same-file refusal on any filesystem.

Right now the case table in TheDemosReplayIsAFileTheRunReads passes `--statdump option/mihon.rpy` in two "file" cases. It expects exit status 2 and the line saying the replay and that path name the same file. This relies on the lower-case spelling landing on the same file as `OPTION/Mihon.RPY`. That holds on a case-insensitive filesystem. On a case-sensitive one, the lower-case path probably names nothing that exists, so the runner would rightly not complain, and the expectation fails for reasons that have nothing to do with the runner.

I still want a spelling that differs in text but names the same file, because that is what the check is about: the runner has to compare files, not strings. `./OPTION/Mihon.RPY` does this on every filesystem. The leading `./` makes the strings different while the file stays the same. So both the demo-start case and the `--frames` case switch to that spelling. The expected `sameFile` line also changes, because it echoes the statdump path exactly as given. The `other.txt` case stays as it is and still expects status 0 and no line. I should check whether any other test uses the case-folded spelling the same way.